The startup and close benchmarks no longer build against the reworked main window. The window now takes its playback objects from a session that lives outside it, and ending the program goes through a service passed in at construction; the old callback on the window no longer exists. The benchmark needs to start the window the way the program now does. It must still check that closing saves the list and ends the program exactly once, without taking down the benchmark process, so the start and close timings stay meaningful.

Today StartedWindow creates a ThreadedSettingsStore and builds Form1 from a Form1Services that lists media and random directly. It then assigns form->endProgram a lambda that bumps an ended counter, and BM_CloseWithSave checks window.ended == 1 after CloseProgram. In the new arrangement, Form1Services starts with a PlaybackSession and includes an exit service, and main builds the session from PlaybackServices with media, settings, boxes, random and files. The benchmark needs to do the same, or it measures a window that the program never actually builds.

For the exit I'll add a small CountedExit whose Exit(bool) override just increments a counter. The test fixtures have a FakeApplicationExit, but it also records the flag and takes a callback, and the benchmark only needs the count. The StartedWindow owns the counter as a member so the reference handed to Form1 outlives the form. The session goes in a unique_ptr made inside Start(), after the store, because it holds a reference to *store. I'm including the session's creation in the timed region, since the real startup pays that cost too.

Teardown order matters. The form refers to the session and the session refers to the store, so the destructor resets form first, then session, then store, before Drain(). The close benchmark's check becomes exit.ended == 1 together with the saved-files comparison. A single Exit call per close is exactly what it pins down, alongside the list actually being written.